When saving the user data fails, for example because the disk is full, the stored user file can end up damaged or partly written. After a restart the user then appears logged out, and leftover temporary files may stay in the user data folder. A failed save should leave the previous file exactly as it was, so the user stays logged in.

Today the User store probably writes its file in place whenever a value changes, for instance through SetOpenId or Logout. If that write fails partway, the file that a new User reads back is truncated or empty. GetUid then comes back blank and IsNotLogged reports true. The config and history savers have the same weakness, and they are getting the same treatment with the same test helpers. I want the user file written so that a failure never touches the old bytes and leaves no stray .tmp files in GetUserDataFolder. Whatever mechanism the User store's save path ends up using still needs a look there.

The test sets up a logged-in user and records the file bytes. Then, while a simulated full disk is active, it calls SetOpenId and Logout. After that it checks three things: the bytes are unchanged, a fresh User still reads "U1" and counts as logged in, and no *.tmp file is left behind. The test depends on shared test-file helpers, so that header has to be included.